The on-screen piano bar only shows the keys that are being played on it, so it says nothing about the music while the song plays. When a stem's MIDI (transcribed notes) layer is visible, the piano bar should light the keys of the notes that stem sounds at the playhead. Each stem's keys should take that stem's colour from the stem colour scheme, or a fixed fallback colour when the scheme has no colour for the stem. The keys should follow the playhead as it moves and update when a stem's MIDI layer is shown or hidden, or when the bar itself is shown.

Today the piano bar data model reacts to the transport only on play-state changes: leaving the Playing state releases the chord. It does not listen for playhead time changes or for layer visibility, and it has no record of which keys should be lit. The pitch model keeps transcription results per group, but the piano bar has no way to reach a group's notes. So the first thing I need is an accessor on the pitch model that returns a group's notes sorted by start time, or null.

I'll have the model track the followed groups in a map from group name to the set of notes it last lit. It also holds one ARGB colour per MIDI note, with 0 for an unlit key. Listeners get the whole colour array after every update. A view could instead query the pitch model itself, but keeping this in the model lets the bar's key drawing stay passive. A std::map gives name order, so when two groups share a key, the later group in name order wins, and that rule is deterministic. Only layer 2, the MIDI layer, counts. Hiding a group clears its lit keys before the group is dropped.

Scanning every note on every playhead tick is wasteful. I'll keep a scan position per group in the pitch model: the time of the last look and the index of the first note found sounding then. The next look starts from that index only if the stored time is at or before the new time; otherwise it starts from 0. The index is clamped to the list size. The loop skips notes that ended before the time and stops at the first note that starts after it. Pitches outside 0 to 127 are ignored. The positions must be cleared when the pitch model activates a new song. Updates at an unchanged time are skipped unless forced. Showing the bar and any visibility change of a MIDI layer force an update, and playhead ticks update only while the bar is shown.

Tests should pin several behaviours. A visible MIDI layer lights the right keys in the stem's colour, with the fallback colour when the scheme has no match. Hiding the layer clears them. Overlapping groups resolve in name order. A backward seek after a forward scan still finds the earlier notes.